The provincial-steps tests still pass the product edition as a bare number: 2 for NETFILE when adding mandatory forms, and when asking a Form 428 or the T1 to write its electronic-return records. The rest of the code now names the edition (EFile or NetFile), and the writers take it as a named value or as its byte. These raw literals no longer say which edition they mean and can drift from what the writers expect. The tests should state the NETFILE edition by name, with their expectations left as they are.

In this test file the edition still appears as a raw 2. It goes to person().addMandatoryForms in everyProvinceHasItsReadableForm, and to writeEfileRecords on form428 and r.t1 in the two electronic-return tests. Elsewhere the code has moved to a named edition. NetfileGenObjParamStru now sets its edition byte from editionByte(Edition::NetFile). ReturnFilingWriter takes an Edition and compares it with Edition::NetFile instead of masking with 2. writeSfdRecord converts with editionByte before calling writeEfileRecords. So a literal 2 here reads as a magic number, and it may stop compiling wherever the parameter became an Edition.

I follow the pattern the other tests already use. writeEfileRecords still takes the byte, so those calls become editionByte(Edition::NetFile), the same as in the efile-records tests. addMandatoryForms gets Edition::NetFile directly. It probably takes the enum now, much as LoadTaxForms and validateT1135 do, but I need to check its signature before relying on that. I could write the byte value 2 with a comment instead. That would keep the number separate from the single definition of each edition's byte, which is the thing this cleanup is meant to fix.

The behaviour has to stay exactly the same. The form still writes codes 58480 and 58600 when there are transfers and nothing when there are none. The T1 still sends 31800, 32400 and 42800 with the same amounts, and Quebec still has no 428. These tests already pin that down. If any of them changes after the edit, then editionByte(Edition::NetFile) is not the byte the old literal meant.